The material library's exported dialogs for choosing an article set and for importing a DATANORM data set do not work. MmdChooseArticleSet, MmdChooseArticleSet2, MmdChooseArticleSetOf and the DATANORM import function cannot open their windows, because the library carries no dialog layout for them. Every other exported dialog function already serves. I want these four to open proper dialogs too. The set choice should list the sets, show the chosen set's lines with a picture and edit buttons. The import should offer the file, its header date and info, the manufacturer data set and a DOS character-set option.

MatRegisterDialogTemplates builds each dialog in code with the CDialogTemplate builder and hands it to AfxRegisterDialogTemplate. The extended basket and the configuration page are done this way. IDD_MAT_CHOOSESET already has an id in the header, but nothing registers a template under it, so the set choice functions have no window to create. The DATANORM import has neither a dialog id nor control ids. The library test admits the gap: it exempts ordinals 22, 23, 115 and 116 from having to serve, with a comment saying the DATANORM window is missing.

I'll add both templates in the same registration function instead of reaching for a resource script, so they follow the existing pattern. The set choice uses the ListBox helper for the sets on the left. IDC_MAT_GRID and IDC_MAT_PICTURE are empty statics that the dialog class probably replaces with its grid and image window, as the basket dialogs do. On the right go Hinzufügen, Löschen and Zurücksetzen. Löschen and Zurücksetzen start disabled, because nothing is chosen yet. The basket dialog class is gaining virtual hooks for its rows, lines and texts so the set choice can show its own working form through it. That work is probably where those buttons get enabled.

The import dialog needs new ids in the header: IDD_MAT_DNIMPORT at 150, and control ids 1150 to 1156 for file, browse, date, info, data sets, the data-set label and the DOS checkbox. The "Hersteller:" label gets its own id rather than IDC_STATIC, so the code can hide or reword it when a file holds no data sets. The date and info statics start empty and are filled from the chosen file's header. OK is the default button, and the labels stay German to match the rest.

For tests, the ordinals test should drop its exemptions and require every listed function to serve. It should also name ordinal 23 as MmdShowDatanormImport. Tests that open each dialog could then check that the disabled buttons start disabled and that every control id is found.